Parameter names in several of our C++ sources still use capitalised, Basic-style spellings: `Index` in `HelpLinks::companionLinkClicked`, and similar names in the about dialog, the range mode help and the Huffman codec. These break the project's lowerCamel convention for parameters and locals and read like type names. They should be renamed so the code is consistent and easier to read, with no change in behaviour.

`HelpLinks::companionLinkClicked` takes `int Index`. It rejects values below zero or at or past `kHelpFiles.size()`, and then uses the same value to pick the help file name. Renaming the parameter to `index` touches only the bounds check and the subscript into `kHelpFiles`. The sura check, `findCompanion`, the path built from `companionPath`, and the `showContents` call all stay as they are. Because a parameter name is not part of the signature, callers are unaffected. I also update the header declaration so the two match.

I am doing the same sweep in the other places that use this style: `AboutDialog`'s `tabPressed` and `tabReleased` and its event filter, `RangeModeDialog::helpClicked` and `helpText`, `gifColorComponent`, and the `HuffmanCodec` parameters together with their comments. `Num` becomes `component`, and `Position` becomes `positionText` where it clashes.

The header comment for this function still says "pane Index". It probably deserves a look. There is no behaviour to test. A clean build and the existing tests passing are enough.